The call entry screen runs its call-resources query through a raw ODBC statement handle. It builds the SQL, binds the call number and fetches rows all inline in the form code. The query logic belongs with the other call queries so the form only displays results. The resource grid must fill exactly as it does today.

Today LoadCallResources creates a THstmt on Context().Db(). It sets the SQL from CallResourcesStatement for the current dialect, binds "call" to the call number as qint64, executes, and walks Fetch() while copying nine columns per row into ResGrid. Column 7 is formatted as a dd/MM/yyyy date when it converts to a QDateTime and is not null. The problem is that a UI form owns statement setup, parameter binding and cursor iteration. That makes the query hard to reuse or test apart from the widget. The same form also builds its navigators through a shared setup helper.

I will move the query behind a ReadCallResources(db, dialect, call) function, probably placed next to CallResourcesStatement in the call queries. It returns a TRows, and the loop becomes an index over found.Count(), reading found.Value(r, c). The hstmt.h include then goes away.

The guard on Calls.Active(), a non-empty OCalls and a non-zero call number stays as it is. So do the try block, the per-row setRowCount and the column-7 date formatting. Exceptions from the query still need to reach the same catch.

A test should pin down that ReadCallResources returns the expected rows and nine columns for a given call. It should also cover an empty result for a call with no resources.